The versions window lists each earlier saved version as one line of text. That line joins the save time, the scene count and how the version differs from the current game, separated only by runs of spaces. Nothing keeps the parts lined up from row to row, and nothing labels them, so a screen reader gets one long string per row.

The list should show these three facts in separate, labelled columns that line up. Keyboard navigation, restoring a version, and keeping the chosen row across a reload must keep working.

Today `VersionsWindow` fills a `QListWidget` named "versions". `reload()` builds each row's text by joining the formatted local time, `kVersionScenes` and the difference text with four spaces. It stores that string as both the display text and the accessible text. `currentRowChanged` drives `showRow`, and the restore button and `reload()` read `m_list->currentRow()`.

A column layout is what's needed, and a `QTreeWidget` gives it with real header labels. A `QTableWidget` would also give columns, but it brings cell-by-cell selection and a grid look. The tree widget is closer to a list. I'll turn off root decoration, use uniform row heights, make all columns show focus, size the columns to their contents and stretch the last one. The header strings become new constants next to the existing version texts.

The tree widget has no `currentRow()` or `currentRowChanged`, so I'll add a private `currentRow()` helper, returning -1 when nothing is chosen. The restore button and `reload()` will use it. `currentItemChanged` will map its item through `indexOfTopLevelItem` before calling `showRow`. For a null item that gives -1, which `showRow` probably already treats as "nothing chosen"; I should check. The header forward-declaration and member type change with it.

The test also has to change. It should find a `QTreeWidget` and count rows with `topLevelItemCount()`. Each row's three column texts are joined with spaces, so the existing checks still hold: the time at the start, "3个场景", and the difference text. The test should check that Key_End lands on row index 2 and that Space on restore emits the row's version. After a fourth version is kept and the list reloaded, the same version should stay chosen, now at row 3.